Some numeric fields, such as counts and codes, only make sense as whole numbers, yet the typing filter always accepts the locale's decimal separator. Those fields should accept digits only, while decimal fields keep working exactly as they do now.

Today NumericEditFilter::eventFilter lets a key through when its text is a digit or equals QLocale().decimalPoint(). Any other key with a KeypadModifier on a QLineEdit goes on to the keypad handling, which probably maps the keypad point onto the separator. There is no notion of what kind of number a field holds, so a whole-number field still takes "1,2". I want the filter to carry a kind chosen at install time, so install takes a Kind and the constructor stores it as kind_. Digits always pass. For Kind::Whole, every other character is swallowed before the separator check and before the keypad path, so neither a typed nor a keypad separator gets in. Decimal behaviour stays as it is.

A validator on the edit would be the other option. Keeping one filter with a mode reuses the existing key handling and tests, so I prefer it. Every caller of install needs a look, to pick Decimal or Whole per field. The data-driven test gets a whole column: decimal rows keep "12,5" and "12,3", and whole mode turns "1,2.5-3" into "1253".